Login-page detection is inconsistent: the fetch job and the download code each test for the login form with their own string checks, so one can treat a page as a login page while the other does not. A single shared test is wanted so both places agree on what counts as a session that has ended.

Right now LooksLikeLoginPage in this file returns true when the page contains "TPL_username" or "J_LoginForm". Separately, IsLoginAnswer in the fetch job checks the login address or only the literal name="TPL_username". Those two tests can disagree, for example on a page that carries J_LoginForm without that exact attribute. I'm moving the test into one helper, ShowsLoginForm, in core/network/LoginForm.h, and having both callers use it. That beats copying the broader check into the fetch job, because a third copy would drift the same way.

LooksLikeLoginPage stays as a thin wrapper so its callers don't change. The fetch job also needs reordering: the login check has to run before the end-marker test, since a login page can carry the site footer and would otherwise pass as a success. Tests should pin down that a page holding either form marker is treated as a login page in both places. They should also check that a login body which contains the end marker still ends as LoginPage.